The functions that work on a timeline named by identity, rather than on Resolve's current timeline, have names ending in "_of", such as timeline_settings_of, set_timeline_resolution_of and export_timeline_edl_of. These read awkwardly and do not sit well next to their "current_" counterparts like current_timeline_settings. They should be named consistently with "named_" so callers can tell the two kinds apart at a glance.

In prepare_grade_transfer I read the working timeline's settings and the related timeline's settings through timeline_settings_of. Then match_resolution_then_transfer writes the new size through set_timeline_resolution_of. Both take a TimelineIdentity and look the timeline up with find_timeline_by_identity. The "current" variants are named current_timeline_settings and export_current_timeline_edl, so a "named_" prefix pairs with them better than an "_of" suffix. For that reason I rename these to named_timeline_settings, set_named_timeline_resolution and export_named_timeline_edl. Behaviour does not change: same arguments, same errors, same session handling.

Because this is a rename, every declaration, definition and call site has to move in step. That means the settings header and source, the EDL export header and source, the timeline switch code, and the settings tests. Any other callers in the project still need a search. While I am here I also wrap the long related_timeline call to the line width. The existing tests are enough if they are renamed. They should keep checking that a named read returns the right settings, that "Nope" gives "Timeline not found: 'Nope'", that a zero width is rejected as "Invalid resolution: 0x1080", and that the current timeline stays "Other".